When the query module is released, requests still open are silently dropped. Queued requests are freed, and requests already sent and awaiting a reply never get a final callback. A caller waiting on a status or an end for a task therefore waits forever. Release should give every open query exactly one final status (-99, "The program is exit or not init") and its end before it returns. A later session must never touch requests, or callback objects, from the previous one.

Today Release stops the session threads, resets tcp_client_, and then calls DrainQueue. That function only pops each queued Buf, frees it and decrements pending_. Nothing reports a status for those requests. Requests already sent stay in the cache, with their slots still counted in the in-flight limit. The next session's supervision could then time out a request whose spi is already gone. I want to replace DrainQueue with a routine that ends every open query. Sent requests come first, in send order: take them all out of the cache, deliver -99 through DeliverStatus and call OnResponseStatus for each. Then reset the counter, and end each queued Buf with OnStatus(-99) before freeing it. The worker may end some queued buffers itself while shutting down, so I keep an atomic count of those and add it to the number Release logs.

These callbacks run on Release's own thread while it holds lifecycle_mutex_. That is fine only because every other module thread has stopped by then. The risk is re-entry: a callback that calls Release or Init would deadlock on the same mutex. A thread_local flag set for the duration of Release lets me refuse both calls with a log entry. For the same reason initialised_ is now cleared after the flag is set and not with exchange. The class comment needs to describe this exception. A test should check several things after Release: each of many queries, sent and queued, ends exactly once with -99; function-form queries get no data; the cache is empty and in_flight is zero; and a new session times out only its own query.